The fuzz target that decodes a table checks the consumed byte count, truncation behaviour and canonical re-encoding. It never checks that the decoded `hashes` and `sounds` maps hold each key once, in ascending order. Iteration and lookup both rely on that ordering. If the decoder ever produced duplicate or out-of-order keys, the fuzzer would not report it. It should fail on any input that decodes to such a map.

Right now, after the first successful decode, the harness checks that `first.position` is a multiple of 4, is at least 16 and is within the input size. It then re-decodes the exact prefix, a shortened prefix and the re-encoding. None of those steps looks at the key order inside `first.table->hashes` or `first.table->sounds`. A decoder that keeps keys in whatever order the bytes give would pass as long as the re-encoding round-trips. Those maps are probably flat sorted containers rather than something like std::map, which would guarantee the order by itself, but that still needs a look.

I'll add one generic helper that works for both maps. It uses `std::ranges::adjacent_find` with `greater_equal` over each item's `.first`, so a repeated key and a descending pair both fail in a single pass. That needs `<algorithm>` and `<functional>`. Empty and single-entry maps pass trivially, which is correct. I'll run the check right after the position check on the first decode, so a failure points at the decoder and not at the encoder. The `fail` message should say that a map's keys are not strictly ascending.